Pressing Escape in the Options dialog must not close it or lose what the user has typed. The same goes for the vtrs, odf and doru import settings windows that open from it. Qt dialogs close on Escape by default, but the program this is modelled on has no Escape binding there. A stray Escape would drop the user's edits to the fields and the rule grid. Escape in a rule cell being edited should cancel only that cell's edit. The dialog should stay open, and OK should still apply what was typed.

A QDialog treats Escape as reject() by default, so a press anywhere in frmOptions can dismiss it. This probably also holds for the import settings dialogs reached through vtrsSettings(), odfSettings() and doruSettings(). The wanted behaviour is that Escape is simply unbound at the dialog level. A cell editor in the FGCont grid still handles its own Escape, which reverts that one cell. Other windows such as SeqCompare and SortFrm are getting the same treatment, so probably one shared way of unbinding Escape on dialogs needs a look. Patching each dialog separately would miss windows, and the import settings windows are easy to overlook.

The edge cases are focus related. Escape pressed in a plain line edit like Text1 has to reach the dialog without closing it. Escape in the grid's open editor must be eaten by the editor and must not also bubble up. Escape on the grid itself, with no editor open, must again do nothing.

The test should show the dialog, type "7" into Text1 and press Escape, then check the dialog is still visible. It then moves to the rules tab with selectTab(d, 3). There it focuses FGCont, types "2" into cell 0,0 so an editor opens, and presses Escape in that editor. Rule row 1 should then read empty, so the typed rule was not committed. A further Escape on the grid should leave the dialog visible. Each import settings window is then shown, sent Escape, checked as still visible, and hidden. Finally cmdOK is clicked, and gIOAWindow must come out as 7. That proves the Text1 value typed before the first Escape survived and was applied. The test needs QTest and an initializer_list to loop over the three windows.